When a line ends in the typographic hyphen U+2010, which typesetters use for the breaks they insert, the reflow often keeps the hyphen for words the dictionary doesn't know, leaving "deriva-tive"-style splits. Such breaks should be joined unless the document itself writes the word with a hyphen.

Today `CHyphenJoiner::ShouldJoin` first compares how often the document contains the joined form and the hyphenated form. If neither has been counted, it falls back to the spell-check dictionary on the case-preserved, punctuation-trimmed words and a few later heuristics. The joiner never learns which hyphen character ended the line. That loses a strong signal: U+2010 is almost always a typesetter's break, while a word's own hyphen is mostly U+002D. So a rare or technical word at a U+2010 break can stay hyphenated when the dictionary doesn't know it.

I'll add a `bool unicodeHyphen` parameter, defaulting to false so other callers keep their behaviour, and have the reflow pass `end == 0x2010`. The document counts still decide first, since a word the text spells with a hyphen elsewhere should keep it. Only when they are silent does the flag return true, ahead of the dictionary and the later heuristics. Tests should check that an unknown word at a U+2010 break joins, that the same break stays hyphenated when the text has the hyphenated form, and that U+002D breaks behave as before.